When a query runs several statements, the result reports "new RowId" or an effect count based on the first statement's kind, even when a later statement wrote the value. Callers need to know what kind of value the returned area actually holds.

Right now recv_query_value writes a row id, a count, or the first value of a trailing result set into out. The caller only gets back a status. After several statements that status need not match what out holds, because a message or warning also answers as an 'I', and RC_SUCCESS_WITH_INFO then reads as SQL_KIND_INSERT. The query code falls back on the parsed kind of the first statement, so it can label a DELETE count as a row id. I'll add an optional out_kind out-parameter, defaulting to nullptr. It records the kind of the item that wrote out last: INSERT for a row id, UPDATE or DELETE for a count, SELECT for a taken result-set value, and 0 when nothing wrote it.

This is better than overloading the return status, because the status already means something to existing callers. The new parameter has to pass through QueryValueReader and vmc_execute_value_rows, and query should use it. When kept is set, no result-set value is taken, so out_kind must not say SELECT. A null out_kind goes to a scratch variable. Tests should pin down a DELETE that follows an INSERT, a warning that comes before a count, and a reply that writes nothing, which should give 0.